Moving songs by criteria keeps open descriptors of recent target folders and renames each file through them, and the copy/move bench also reports processor time for the rename() loop and the move by criteria. This machinery makes the folder-building code, the file operation's move interface and the bench harder to follow, and it is Linux-specific. I want moves to go by path again, with the same results for files and folders. I also want the bench to report only its wall-clock timings and ratios, so its output stays simple and comparable.

Today TTargetFolders keeps, besides the set of known folders and the byFields map, a bounded hash of open O_PATH descriptors. It holds at most kOpenFolders of them and empties the whole lot when full. The type is non-copyable and closes every descriptor in its destructor. BuildTargetFolder threads a "made" flag out of AddLevel so that Open can add O_NOFOLLOW for folders this run created. TCopyMoveThread::Execute then passes folders.DescriptorOf(folder) into MoveOrCopy, which carries it through Attempt, MoveFileNoReplace and Produced, and Exists uses fstatat relative to it. The bench in CopyMoveBench wraps both the plain rename() loop and CopyOrMove with CLOCK_PROCESS_CPUTIME_ID readings so it can print a processor-time ratio next to the wall-clock one.

I'm dropping the whole descriptor path rather than trimming it. A half-kept version, such as a cache that is never consulted or a defaulted targetFolder of AT_FDCWD everywhere, would leave the extra parameters, the fcntl/unistd includes and the NativeIn helper in place for no benefit. With the descriptors gone, the processor-time figures in the bench no longer have anything to judge. Keeping processCpu, cpuStart, floorMoveCpu and moveCpu would only add noise to its output. So the bench goes back to timer-only measurements and the three existing printf lines for the move.

On the path side, AddLevel loses its made out-parameter and folds creation into a single condition again. BuildTargetFolder just records byFields. MoveOrCopy, Attempt, Produced and MoveFileNoReplace lose their descriptor arguments, and Exists returns to lstat. Any other caller that passes a descriptor or reads DescriptorOf probably needs a look, because the signatures shrink. A numbered free name was meant to stay in the descriptor's folder, so with paths FreeNumberedName's result has to be used as a full path again, and that needs checking in Attempt.

For testing, the bench should still build, run and print the copy and move ratios without the processor-time line. Move-by-criteria tests should confirm the same outcomes as before: files land in the built artist folders, existing targets are not replaced, numbered names are chosen, moved files are made writable, and skipped or cancelled counts are unchanged.